In the PDF fight report, when a table is too wide for the page, the time column wraps even though a timestamp like "2024-05-01 21:00:00" is short. Short text columns such as the time should stay on one line, and only long names and events should wrap.

When the natural widths exceed the page width and there are text columns, the layout gives each text column a floor. The floor is std::min of its natural width and 16% of the page. Any room beyond those floors is then shared out. A full date-and-time string is a bit wider than 16% of the page, so its floor is capped below its natural width and it wraps. Now that the report prints civil times instead of raw seconds, the time column hits this.

I'm changing the floor rule rather than the 16% cap. A text column whose natural width is at most 22% of the page keeps its whole width as the floor. Longer columns keep the 16% floor and wrap. Raising the cap for every column would take width from the event column for no gain. The room computation is left alone. The comment should explain the new rule. The PDF test should expect "2024-05-01 21:00:00" intact, and a picture of the page should be kept so the result can be checked by eye.